The plug-in cannot be built where the VSTGUI editor is not available, which is Windows for now. It should still build there as a working plug-in without a view: the host gets no editor, and everything else keeps working, so Windows users get a usable plug-in.

The factory source always includes "vstgui/resources.h". It also defines a Tandrel::Module::Initializer that calls VSTGUI::setBundleResourcesPath with the module's resources path, so the editor can find "editor.uidesc" and its images. On a build with no VSTGUI, both fail: the include cannot be found and the symbol does not exist. The controller side is already being guarded by TANDREL_HAS_EDITOR. There, createView returns nullptr and the update methods become empty. So the factory has to follow the same flag. I'll wrap the resources include and the resourcesPath initializer in #if TANDREL_HAS_EDITOR. That is better than a runtime check, because the header itself won't exist.

The class infos and the processor/controller registration stay unconditional, so the plug-in still exposes both classes. I still need to check that the build system defines TANDREL_HAS_EDITOR as 0 or 1 on every platform; an undefined macro would quietly evaluate to 0. A test should confirm that a no-editor build links, the factory enumerates both classes, and createView yields no view.